The invoice list, the overdue page and the dashboard treat a final invoice as owing its full total even when prepared or sent credit notes already cover it. Fully credited invoices still show as open or overdue, and the amounts owed are overstated. They should count what is left to pay after applicable credits, shown per currency with the home currency first. This keeps the receivables figures correct.

Right now an invoice counts as open if it is a final invoice with a due date, not paid or cancelled, and without a payment time. Credits never enter into it. I want one definition of "applicable credits" that the list, the overdue figures and the dashboard all share. That is the sum of totals of documents of type 'credit' with status 'prepared' or 'sent' whose original_invoice_id is the invoice. I am writing it as an SQL fragment over a given alias, and I keep its condition word for word the same as the partial index inv_applicable_credit_idx so the planner can use that index. On top of it, "owes something" means the total is 0 or less, taken as it stands, or the total is greater than the credits. The in-memory is_list_open has to mirror that exactly.

The owed amounts also need a shared text: the home-currency total after "Jāsaņem:", and any other currencies after "Citās valūtās", formatted with two decimals. Callers should probably always pass a home entry so the text starts properly. Tests should pin down several cases. A credit equal to the total drops the invoice from the list. A partial credit keeps it. A credit in any other status is ignored. Invoices with totals of 0 or less stay listed. The text puts foreign currencies after the home amount.